The company address box cuts text it should not. In the saved-companies browser the box allows 250 characters, but an address stored with more (up to 300, which the add dialog accepts) gets trimmed as soon as it is loaded. Pressing save then writes the shortened address back, and the stored data is silently lost. The limit should only stop what the user types, enters through an input method or pastes. A full box should refuse further keys, as a one-line field does. Text put into the box by the program must stay whole.

Today `limitPlainText` sets Tab to change focus and listens to `textChanged`. Whenever the document grows past the maximum, it deletes the excess just before the cursor, or from the end if the cursor is too close to the start. It cannot tell where a change came from, so `setPlainText` is trimmed the same way as a keystroke. That is the cause. When the browser loads a 300-character address into its 250-limited box, 50 characters disappear, and a save writes the cut text over the record.

I could try to suspend the handler while loading, but every caller that sets text would need to remember that. I would rather limit the user's input paths directly. So I will write a `QPlainTextEdit` subclass with a maximum that overrides `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Programmatic `setPlainText` and `insertPlainText` then pass untouched. A `room()` helper measures free space as the maximum minus the current length, counting the selected text as free because typing replaces it.

Edge cases matter here. Return and Enter count as one character. Only keys whose text starts with a printable character, or newlines, are checked. Keys with Control held pass through so shortcuts still work, and Backspace or arrow keys are never blocked. When the box is already over its limit, `room()` goes negative, so I clamp to zero when cutting an input-method commit or a paste. That way an overlong loaded address can still be edited down. A paste keeps only the leading part that fits, and non-text mime data is ignored. Tab-changes-focus stays in the constructor.

Besides this file, the header needs the new class and its setter. The forms for both dialogs probably need `adres` promoted to the subclass, which still needs a look. `FirmaEkleDialog` and `KayitliFirmalar` then call `setMaxLength(300)` and `setMaxLength(250)`. Tests should check three things. Typing "ş\nğü" after 298 characters keeps "ş\n". Pasting 20 characters after 290 keeps 10. A 300-character stored address shows whole in the browser and saves back unchanged.